When the dump map opens on a verify that failed, the hex pane jumps to the first block that differs. It shows the file's bytes and then the chip's bytes, but it never says which bytes differ. The user has to compare two hex dumps by eye. The pane should open with a summary of where the chip differs from the file, giving each address, the length, and the file and chip values, before the two dumps.

The hex pane in DumpMapView opens at the first differing block. Today its text begins directly with "The file:" and a hex dump starting at 00003000, and "The chip:" follows it. Nothing there names the offset or the values that differ. So I will put a section first, headed "Where the chip differs (file / chip):". It lists each differing range with its address, its length and the file and chip values. The test's single difference should read "0x003007, 1 byte: XX / YY", followed by a blank line and the existing file and chip dumps. A run of differences could be long, so I will cap how many ranges are listed, probably at eight. The implementation file also needs the image-diff code to compute the ranges. A bare offset list would also be possible, but showing both values answers the obvious next question right away.

The test should pin down the exact prefix, including the heading, the zero-padded six-digit address, "1 byte" in the singular, and both bytes as uppercase two-digit hex. I will format the expected line with snprintf from dump[0x3007] and chip[0x3007], so it follows the test's data rather than hard-coding the values. I will also widen the failure message to 120 characters so the longer prefix stays readable. The check that "The chip:" still appears after a blank line stays as it is.